The library writes BMP and ICO files, but its tests only check those files with the artwork tests' own reader. They cannot show that the library's own reader gives back the same pixels, table, depth and AND mask it was given. A test should do that round trip at every depth and compare whole pictures directly.

The new tests want to write EXPECT_EQ between a StoredPixels and what readBitmapFile returns, and between a vector of IconPixels and what readIconFile returns. Right now neither struct has an equality operator, so that comparison does not compile. A field-by-field helper inside the test would work, but it would have to be kept in step with the structs. So I'm giving each struct a friend operator==. StoredPixels compares width, height, bits, table and values. IconPixels compares its colours and its transparent mask.

Comparing the table in full matters. An icon whose table is written short should come back padded to full length for its depth. Equality against the full 16-entry table pins down exactly that. The tests should also cover depths 1, 4, 8 and 24. They should check that a pixel index past the table and a 32-bit file are each refused with a message. They also need a check that toImage gives masked pixels alpha 0 and keeps their colour.